The record file's CSV output copies device-reported text and file names into cells as they are. A value that starts with =, +, - or @ is read as a formula when the file is opened in a spreadsheet. Escape and other control characters act on a terminal when the file is printed there. Every cell should stay plain text in both places, and line breaks should keep working as they do now.

Today RecordFile::csvLine takes each field and quotes it only when it holds a comma, a double quote, a CR or an LF, doubling any inner quotes. Nothing else is done to the content. The fields come from devices and from file names, such as the firmware string or a config name, so they can hold anything. A leading "=" or "-" makes the cell a formula in a spreadsheet. A raw ESC (0x1B) or DEL (0x7F) reaches the terminal unchanged when someone cats the file.

I'll run each field through a small helper before the quoting decision. Characters below 0x20, except '\n' and '\r', and 0x7F become {XX} in upper-case hex, which matches the table's own notation. CR and LF must stay as they are, because the quoting already handles them and an existing test expects a quoted multi-line message. After that, a field whose first character is one of =, +, - or @ gets an apostrophe in front, which spreadsheets read as "text". Doing this before the quoting check means the escaped text still gets quoted and doubled correctly. A negative number like "-2" also gains the apostrophe. That is an accepted cost, and the test should record it as '-2. The test should also pin down "=SUM(A1)", "@x", an escape sequence with DEL, and "a=b", which must stay untouched. The header comment on csvLine needs the new behaviour described.